Silencing the radiation path currently requires a full reset, which also wipes the emission-angle history and rewinds the ring's write position. We want to clear the audio signal alone while keeping that history intact. Separately, a not-a-number delay should read the shortest delay rather than propagating NaN.

Today `EmissionRing::clear()` zeroes the signal buffer and the angle buffer and sets `w_` back to 0. `RadiationCore::reset()` calls it, so there is no way to silence the path without losing the angle history and the write position. I'll give the ring a signal-only clear that leaves `angle_` and `w_` alone, and have `clear()` reuse it. On the core side, I'll move the signal-related clearing (ring signal, lanes, filters, `staticLp_`, `noise_`, `signalCleared()`) into a shared path clear. `reset()` then adds the full ring clear, the speed reset, player reattachment and `snapFilters_`. A lighter signal clear also clears the player's filters but not its state.

In `read()`, `std::max(delay, kMinDelay)` returns `delay` when it is NaN, because the comparison is false. That NaN then reaches `InterpolateRing`. Swapping the arguments makes a NaN delay yield `kMinDelay`. A test should check that reading with a NaN delay matches reading at `kMinDelay`. Another should check that after a signal-only clear, `read()` returns zero while `angleAt()` still returns the stored angles.